The helpers that build controls for the main window's recipe view, such as command buttons and placed labels, live in an app-specific header. The extras' collection windows cannot use them, so they build their buttons by hand. The data control's recordset accessor is called by a short name that does not match the Recordset property the forms are written against. The frmMain code also sits in the global namespace, while extras has its own namespace. I want the shared control-building and handler wiring to come from the platform layer, with one accessor name and the app code in its own namespace.

Right now this file includes app/formcontrols.h and catalogue/supplied.h. It places the recipe labels with app::placeLabel and creates each ButtonRow through app::makeCommandButton, then wires the row's handler with a plain connect. The navigation handlers reach the recordset through Data1->rs(). Everything is defined at global scope. CollectionWindow in extras does the same work by hand: it news up a QPushButton, sets its object name, places it, and connects it. That duplication is why I'm moving these helpers into the platform layer rather than exposing formcontrols.h to extras. Platform is already a dependency of both sides, and app-level helpers would turn the dependency between app and extras upside down.

So the recipe view will include platform/windowparts.h and platform/handlers.h. It will call platform::placeLabel and platform::makeCommandButton, and it will wire the buttons through platform::connectHandler, so every window connects its handlers the same way. Data1->rs() becomes Data1->Recordset() for MoveFirst, MoveLast and AddNew. The other handlers in this file, cmdPrevious_Click, cmdNext_Click and cmdDelete_Click, probably also touch the recordset and need the same look. The include of catalogue/supplied.h changes to catalogue/schema.h; what this file actually uses from it still needs checking. The whole file gets wrapped in namespace app. The frmMain declaration and the other frmMain translation units, such as search, must be wrapped the same way, or the member definitions won't match their class.

Edge cases: the twips coordinates, and the tab order that comes from creating the text boxes in index order, must both stay as they are. connectHandler has to accept pointers to member functions of frmMain just as connect did. A test should check that each button in kButtons still exists under its object name, at the same geometry, and that clicking it fires the right handler. It should also check that the move buttons and cmdAdd act on Data1's recordset.